The hostile-server tests that trickle an answer one byte at a time are meant to prove that a specific bound (the head time limit, the minimum rate, or the overall deadline) ends the exchange with ZCE_ANSWER_TOO_SLOW. Today each trickle sends a finite answer. On a loaded machine the client may look late enough that the whole answer has already arrived. The exchange then ends some other way and the test fails or passes for the wrong reason. Each trickled answer should stay incomplete until the client gives up, so only the bound under test can end it.

The trickled cases in commonCases each hand Peer::trickle a fixed string, paced kTrickleMs apart. "status line trickled" sends a head with a 2000-byte header name. "blank lines before the status line trickled" sends 250 newlines. "headers trickled" and "head trickled past the deadline" send about 250 header bytes. "body trickled" sends the remaining 900 bytes of a 1000-byte body. "body without a length trickled" sends body1000 after an empty head. The comment on kTrickleMs admits the design: slow enough to fail every bound, "and long before it would end". That only holds if the client gets to check its bound in time.

The flaw is the finite end. If the test machine is starved, the client's check can come late. The server thread may by then have sent the whole trickle, and the answer completes. The head ends, the 1000-byte body is whole, or the length-less body is closed off when the server stops. The exchange then succeeds or fails on some other check, not on ZCE_ANSWER_TOO_SLOW with the expected Short kind. The test becomes timing-dependent in exactly the way it exists to rule out.

The fix is for a trickled answer never to complete. I'll add a small helper, trickleWithoutEnd, that sends a fixed start and then repeats a single unit byte kTrickleMs apart. It stops only when Peer::send or Peer::trickle reports failure, meaning the client has gone or the server is stopping. One could instead lengthen each string, but any finite length just moves the race. One could also compute a length from the bounds, but that couples each case to numbers it does not test. An endless trickle makes "however late the client looks, only the bound under test can end it" true by construction. The kTrickleMs comment needs rewording to say so.

Each case needs a start that keeps the answer open. The status line becomes "HTTP/1.0 200 O" followed by endless 'K', so the line never ends. Blank lines become an empty start and endless '\n'. Headers become a complete status line and then endless 'X', a header name that never finishes. The deadline case leaves an "X-Slow: " value open. The length-less body trickles 'b' after head(""), so body1000 no longer needs capturing there. The bodied case declares the bound's size as its Content-Length and trickles 'b' after the first 100 bytes. I need to check the edge: at one byte per kTrickleMs, the body never reaches that length, and a line never reaches the 64 KiB header-line limit, before kHangGuard. Otherwise another bound could fire. I also need a look at whether the client caps leading blank lines separately; if it does, the endless '\n' case could hit that cap first.

The loop relies on Peer::trickle returning false once the peer closes. I'll confirm it does, and that send("") succeeds for the empty start. If either one misbehaves, the server thread would spin until the hang guard or finish too early. The lambda for the bodied case now captures bound alongside body1000.

The expectations stay as they are: ZCE_ANSWER_TOO_SLOW, the same body flags, and Short::kHead, kRate, or kDeadline per case. What the tests now pin down is that each of these errors comes from its own bound and not from the answer's end. They should keep passing however slowly the client thread is scheduled, well inside the hang guard.